The image view's byte cap and the download queue's per-host limit do not follow the project's naming rule for constants, and the tests have small lint findings of their own. Bring the names and tests in line so static checks pass cleanly, with no change to behaviour.

In this file, URLImageView::decodeImage refuses any reply larger than the class's byte cap. setImageURL hands the same cap to ImageDownloadQueue::shared().fetch. The cap is a static constexpr member of the header's class, and its plain lower-case name reads like an ordinary variable. Constants elsewhere are moving to a k prefix, so I am renaming it to kMaximumImageBytes. At the same time I am writing its value as std::size_t{8} * 1024 * 1024 so the product is computed in size_t from the start. The value is the same 8 MiB as before.

This file has two uses of the cap, and both take the new name. The tests that build a reply one byte over the cap and check the queue's kMaximumPerHost must follow the rename, or they will not compile. I am not adding a compatibility alias. No test needs a new assertion: the existing over-size case still has to keep the placeholder, and the per-host counts still have to match.